The benchmark for the tournament player reports only nodes per second over a timed self-play game. Those figures change from machine to machine and from run to run. That makes it useless for checking whether a code change altered what the player does or how much work it performs. I want the default run to give a reproducible signature: fixed positions, a fixed amount of search for each, the total work done, and a fingerprint of the moves, scores and depths it chose. Both must match exactly on any machine. The timed self-play measurement should stay available on request.

Today the program runs one mode only. It sets the renju rule, resets the boards, sizes the transposition table, then plays a self-play game. Each move is searched for a wall-clock budget (`--ms`, default 1000) over a number of moves (`--moves`, default 30). Every position also goes to the solver for both sides. It prints nodes and nodes per second for the search and for the solver. Because the search is bounded by time, how deep it gets, how many nodes it visits and even which move it picks all depend on machine speed and load. Nothing in that output can be compared exactly between two runs. I need a mode where the work is bounded by something deterministic.

The plan is to make that mode the default. It uses the fixed position sets, which I expect to live in a shared bench positions header as `bench::POSITIONS` and `bench::MIDDLE_GAME`; I still need to confirm their field names: name, rule, moves. For each position I set the rule, reset the boards, and replay the move string. The string holds "x,y" tokens separated by whitespace, and each one goes through both `RecordPush` and `EnginePush`. Then I call `strong::Think` with `millis = 0` and a node limit. I have to check that `ThinkLimits` treats zero millis as no time limit, and that `nodes` caps the search and solver work in a way that does not consult the clock. Otherwise the signature is still timing-dependent.

The positions run in sequence, and the transposition table would carry entries from one to the next. So I call `strong::ClearTable()` before each one, which makes every result independent of the order. `SetTableBytes` moves up into `main`, so both modes share one table size. The table size affects the results, so it has to be the same in both.

For the output I print one row per position: move, reason, depth, score, search nodes, solver nodes and seconds. After the rows come the node limit, total nodes (search plus solver), a results hash and an informational nodes-per-second line. The hash is a small FNV-1a over 64-bit values, fed point, score and depth byte by byte. It is simple, has no dependencies, and any single differing result changes it. A passed move shows as "-" when the point is negative. The point still goes into the hash as-is.

Argument parsing becomes stricter. The old loop stepped in pairs and silently ignored anything it didn't know. Now `--selfplay` is a bare flag, and `--ms`, `--moves` and `--nodes` consume a value only if one follows. Anything else prints usage and exits with status 2. The default node limit is 250000. I clamp it to at least 1 so a zero or negative `--nodes` can't mean "unlimited" or do something odd. The existing self-play code moves into its own function unchanged, apart from the table sizing. Both functions go inside the anonymous namespace.

To test it, run the signature twice, ideally on different machines or under load. "Nodes searched" and "Results" must be identical. The per-row seconds and the nodes-per-second line are allowed to differ. It is also worth confirming that running positions in a different order does not change any row, which checks that clearing the table is enough. Bad arguments should return 2, and `--selfplay` should still produce the old report.